Speech stalls whenever the program waits for a key. A system voice signals new samples or the end of a text on a descriptor, and the recorded voice has to be fed to the audio device on a schedule. Neither of these is attended to while the console is blocked in a key read, so the voice stops partway through a phrase until the user presses something. Speech should keep sounding through every console wait, key reads and timed pauses included. The tests should also fix one clear rule for turning a deadline into a wait in milliseconds.

Today the console holds a bare Waiter, and every wait but sleepFor's goes through pollFrontend. That function either hands the whole wait to the front end's own poll, waits on the caller's extra descriptors in slices, or waits on the front end's input descriptor together with the caller's extra descriptors. Nothing else is woken. The voice gets attention only inside Spoken's own waitStep, which runs while speech is the thing being waited for. When the program itself calls consoleReadKey, the voice's descriptor is not in the set and its next pump time is not a deadline, so nothing wakes it and nothing pumps it.

The fix I want is a loop that the console owns, with sources that can be registered on it. A source offers a descriptor, a deadline, or both, and gets a dispatch after every wait. The console keeps a Loop in place of the Waiter pointer and gains addSource and removeSource. pollFrontend then waits until the earlier of the caller's limit and the loop's next deadline, and it dispatches the sources after each wait. Spoken registers one source for the active voice. Its descriptor is eventDescriptor, its deadline is the new nextPump, and its dispatch calls pump. Spoken adds it in the constructor and removes it in the destructor. SystemVoice forwards nextPump through the dispatcher. RecordedVoice answers with its pause end, a short step while it is playing, or no deadline when it is idle. I could have added the voice's descriptor as one more extra descriptor at each call site, but that would miss timed-only voices and would have to be repeated at every wait. One generic loop covers key reads, delays and sleeps alike.

The edge cases need care. A frontend with no input descriptor used to do the whole wait in its own poll whenever the caller had no extra descriptors. Now that early path also requires that the loop has no descriptors, because otherwise the voice's fd would go unwatched. That path also caps the wait at the loop's next deadline. A source's dispatch may itself call consoleKeyPending. That must not reenter dispatch, so the loop has to guard against nesting. The conversion from a deadline to milliseconds also matters. If I truncated, a deadline a fraction of a millisecond away would become 0 and spin. So I round up, return 0 once the deadline is reached or passed, and cap no deadline at a day.

There is a second test file, for the dispatcher. Its fakes have to answer pump, eventDescriptor and nextPump so I can check that every voice kind is reached through the dispatcher. A dispatcher with no voice should answer -1 and kNoDeadline.

In this file the test builds a console on a pipe front end with a real PollWaiter. It adds two sources. One is an eventfd source standing for a system voice's news, and its dispatch calls consoleKeyPending to exercise the reentry guard. The other is a timed source due in 40 ms, standing for the recorded voice. A user thread writes to the eventfd after 20 ms. It waits until both the news has been taken and the deadline has fired, with a three-second guard, and only then presses 'k'. If the key read leaves the sources alone, the read still returns 'k' after the guard, but the counts show nothing happened. Both counts should be exactly one.

A second test pins msUntil exactly. One microsecond and 999 microseconds round to 1. A full 1000 microseconds is 1, and 1001 is 2. Now and the past are 0, and kNoDeadline gives 24 times 3600 times 1000. I also need includes for eventfd, atomic, thread and the realtime support header.